When the About window is shown, the window manager may still offer minimise and maximise on it, because nothing pins down what the window asks the desktop to be. The About window should present as a dialog that cannot be minimised or maximised, like the Preferences dialog and its key capture, and a test should guard this.

Today the About tests check the window's size, its placement on its screen, and that the diagnostic buttons are hidden. None of them checks what the window tells the window manager. Qt's window flags alone are not enough here. If a window names no allowed functions, the window manager may offer all of them. So the useful check is the request the desktop actually receives. A shared helper in Desktop.h, desktop::request, probably reads that request back as a WindowRequest, and the Preferences tests use it the same way.

I will add a test that sets the HBD_About picture to a 600×300 pattern and calls winAbout::ShowAbout. It then asserts that winAbout::Instance is non-null and waits for the window to be exposed, since the request only exists after mapping. It then expects _NET_WM_WINDOW_TYPE_DIALOG among the requested types, and expects minimize and maximize to be false. On failure it prints the types it found, and it calls closeAbout so the next test starts clean. The preceding test already calls its own closeAbout, so the singleton does not leak into this one. winAbout itself probably needs a look so that it actually makes this request.